The data-facts panel can only be filled by searching for a security by symbol from a starting directory. Callers that already know exactly which security they mean, such as a portfolio entry pointing at a specific MASTER entry, have to search again. That is wasteful, and with duplicate symbols it can land on the wrong entry. I want the facts to be readable straight from an already-identified security. The directory should be displayed the way portfolios show it. The facts should also report how many whole quote records the data file actually holds, not just the header's count.

Today ReadDataFacts takes a directory and a key and calls FindSymbol. It reads the DOP layout itself, then opens the DAT and reads its 4-byte header. From those it fills DataFacts. Part of that path duplicates what the series reader does. The other modules now share one way of opening a security's files from an identifier that names the directory and the entry. RewriteSeries and the series reader already go that way. The facts reader is the odd one out. It keys on a symbol only, so a caller holding an exact security has no direct path.

I will move the body into a file-local helper that works from an identifier plus the directory text to display, and put two thin public entries on top. The key-based ReadDataFacts keeps its behaviour. It still runs FindSymbol, now asking for the identifier, and passes the caller's directory string through as before. The new overload takes the identifier directly. It trims a trailing separator, but only when the string is longer than one character and the character before the separator isn't ':'. That keeps a lone separator and a drive root like "C:\" intact, matching how portfolios print directories. Going through OpenSeriesFiles rather than keeping my own ReadLayout and SeriesFilePath calls means one code path decides the DAT and DOP paths. It also means the facts now fail when the record shape is implausible, as the series reader already does.

One trap is the dates. FindSymbol hands out the record with both date fields already converted to IEEE, and the old code used firstDateIeee and lastDateIeee. OpenSeriesFiles re-reads the MASTER entry, and the series reader has to convert its copy to IEEE before use, so that record probably still holds MBF bytes. I therefore read the dates with MbfToFloat at the first- and last-date offsets instead. Reading them as IEEE would quietly give wrong dates. The file number comes from record.fileNumber(), which should give the same value as the old byte cast, but it still needs a look. Record length and field count stay as signed byte casts of the raw MASTER bytes.

For the new count, I take the DAT size and the record length from the opened files. If the file is smaller than one record, the count is zero. Otherwise it is the size minus the header record, divided by the record length, which counts whole records only and drops a partial tail. The shape check in OpenSeriesFiles should rule out a zero length before that division, but it's worth confirming.

Tests should pin down a few things. The key path should give the same facts as before, especially first and last dates. The identifier path should match the key path for the same security. Trimming should turn "X\" into "X" while leaving "\" and "C:\" alone. The quote count should be zero for a header-only or truncated file and should ignore a trailing partial record.